Every entry in the style list is a complete property set, with a slot and an importance flag for every property, even when the rule declares one or two values. A sheet made of many small rules therefore costs far more memory than the rules actually contain. Each rule should hold only the values it declares, with their importance, specificity and order. The cascade, the default sheet, link colour changes and the quirks-mode table fixup must behave exactly as they do now. An unreadable declaration must still leave the rule unchanged.

Today TStyleList::AddObject takes a std::unique_ptr<TProperties>, stamps PropTag and FDefPointSize on it, and files it in a multimap. The default sheet's Add helper builds a whole TProperties for each rule, fills a few Props slots and calls ValuesChanged. AddModifyProp creates a fresh TProperties when the current rule first names a selector and calls AddPropertyByIndex on it. CombineX then collects matching entries and merges them. So every rule carries the full Props and Important arrays, the quirks-mode flag and the font bookkeeping. The cascade needs none of that. It only needs the values a rule sets, whether each is important, and DefaultSheetRule, Specificity and RuleOrder.

I'll introduce a small rule type, TStyleRule. It keeps a sorted vector of index, importance and value, and moves the three cascade fields onto it. Set stores a value, or drops the entry when the value counts as unset. Find and IsImportant read it back. The multimap, Find, AddObject, AddDuplicate and the contextual-subject vectors then switch to this type. Merge in the properties file also has to accept it; that work is elsewhere, but it shares the same IsSetValue test. That shared test means a rule can never hold a value that Merge would skip.

Parsing is the awkward part. AddPropertyByIndex lives on TProperties and knows how to turn text into a stored value, with quirks mode and FDefPointSize in play. I don't want to copy that logic onto the rule type. Instead AddModifyProp keeps one scratch TProperties, created lazily, and sets its FDefPointSize. It clears the target slot, lets the scratch parse into it, and copies the result into the rule only if the slot is no longer empty. It then clears the slot again so nothing leaks into the next declaration. This also gives the behaviour I want: a value the parser rejects leaves the rule as it was. The existing check that an important value stays over a later ordinary one moves onto IsImportant.

The "default" entry is special. It is the base every element starts from, and it carries DefFontname, FCodePage and FCharSet, so it has to stay a real TProperties. I'll build it separately in a MakeDefault function, own it in a new FDefault member, and point FDefProp at it. Clear must reset FDefault along with FDefProp. Because it no longer goes into the list, anything that looks up "default" by key still needs a look. The Plain argument to Add only chose the quirks flag for a property set, and a rule has no such flag, so it goes away.

ModifyLinkColor and FixupTableColor used to write Props directly. They will now go through Set and pass the entry's existing IsImportant, so importance survives the rewrite. FixupTableColor is called with a body rule in some places and probably with the body element's TProperties in others. I'll give it both overloads over one shared body that takes a lookup function. Where the body has no value, the table's entry is cleared, which matches the old copying of an empty slot.

Tests should pin down several things. A rule stores only what it declares. An unparsable value does not overwrite an earlier good one in the same rule. An important value survives a later ordinary one within a rule, and survives a link colour change. Quirks tables take the body's font and colours from either source and lose values the body lacks. Relative font sizes in rules still resolve against the default point size. Clear followed by Initialize gives a fresh default. Cascade order by sheet, specificity and order should stay the same.